The catalogue reader reads numeric cells with its own strtod/strtol calls, and it has its own lowercase helper. The rest of the host has copies of the same helpers. The trouble is that the value a cell is converted to may not be the value the IsNum and WholeProblem checks accepted, for example with locale-dependent decimals or whole numbers too large to fit. Catalogue cells should convert exactly as the shared host text and number rules read them, with one lowercasing rule everywhere.

Today ToNum calls std::strtod on the cell and ToInt calls std::strtol. Both ignore the end pointer and errno, so a value out of range or read under a different locale quietly becomes whatever the C library returns. The checks that run first, IsNum and WholeProblem, may judge the cell by other rules. The file also has its own Lower built on std::tolower. The other host files are moving to the shared text_util helpers: ParseDecimal and ParseWhole, which tell whether they read digits and whether the value fits, plus Lower and Upper. Using them here keeps one definition of what a number is.

I'll pull Lower in with a using-declaration so its call sites stay as they are. ToNum and ToInt will call ParseDecimal and ParseWhole into zero-initialised values and ignore the return value, because they only run on cells that have already passed the checks. I'll note that in a comment. ParseWhole yields a long long, which I cast to long. Whether WholeProblem already rules out values beyond a long needs a look. A test should pin that decimal and whole-number cells, including exponents and signs, come out as the checks accepted them.